Delivery in the mail host has two problems. A host that lives for many saves, such as corvalith lmtp, keeps a single store connection for its whole life, and that connection keeps every item it has seen (for Maildir, with the content), so memory and per-transaction cost keep growing. The "does this name exist?" check also runs outside the transaction that writes the item, so two hosts delivering to the same store can race for a name. Deliveries should stay cheap over a long-running host, and name clashes should be caught reliably. Looking an item up by name across a mailbox should also be faster.

Today the host opens `connection_` once and uses it for every delivery, move and user move. `UniqueItemUrl` builds a name from the time, the process id and `sequence_`, then loops until `store_->Exists(url)` says the name is free. `Deliver` makes the same `Exists` check for a caller-supplied `item_name`. Only after that does it open a `Transaction` and call `store::ImportMessage`. `FindItemNamed` walks every folder from `store_->Folders(mailbox.RootUrl())` and probes each one with `FindItem`.

I see two causes. The connection remembers the items it has touched, so a host that handles thousands of saves drags all of them into every new transaction. The existence test and the write are separate steps and the test sits outside the transaction, so another host can take the name in between. The fix for the race is to let the store refuse a taken name during the import itself. I pass `store::Existing::kRefuse` to `ImportMessage` and catch a `Failure` that `store::IsStoreError` identifies as `kAlreadyExists`. For a caller-supplied name, that error becomes the existing "the folder already holds an item named" message with `E_INVALIDARG`, so callers see no change. For a generated name I simply try the next one. Since the store now does the checking, the generator, renamed `NextItemUrl`, no longer loops; it returns one candidate.

Generated names could keep colliding, so the retry needs a bound. I rethrow the store's own error once `tries` reaches 100, which gives 101 attempts in all. Each attempt advances `sequence_`, so in practice one retry should be enough. Any other failure is rethrown at once. The whole loop now runs inside the `Transaction`. I still need to confirm that a transaction destroyed during an exception rolls back, and that a refused import leaves nothing behind that a later attempt in the same transaction would trip over.

For memory, I could drop the connection after every save, but opening one is not free: SQLite prepares its statements again. So a new `FreshConnection` counts saves in `saves_on_connection_` and replaces `connection_` with `store_->Connect()` once the count passes 16, resetting the count to 1. Delivery, `Move` and `MovedByUser` all open their transaction through it. The code after the import (`SaveEventInfo`, the filter, `OpenForWriting`) keeps using `*connection_`, which by then is the fresh one. Replacement only happens before a transaction opens, so no transaction is left tied to a connection that has been discarded.

Other files need matching work. The header has to declare `FreshConnection`, the counter and the renamed `NextItemUrl`. The counter probably starts at 0, so the first connection serves the first 16 saves; I'll check the constructor. The store layer has to accept `Existing::kRefuse` in `ImportMessage`, supply `StoreError::kAlreadyExists` and `IsStoreError` through `store/store_errors.h`, and provide `FindItemInMailbox`. `FindItemNamed` will then ask the store for the item's URL in one call, so each backend can answer with a single query instead of one probe per folder.

Tests should cover several cases. Delivering with an explicit name that already exists must fail with the same message and error code as before and must leave the existing item untouched. Forcing a generated-name collision should show a retry that ends in a successful delivery. A run of well over 16 deliveries, moves and user moves on one host must all commit and remain readable afterwards. `FindItemNamed` should find an item in a nested folder and return nothing when the name is absent.